The polar area tool gives wrong or unreadable results when the curve reaches very large coordinates. A point whose coordinates are still ordinary finite numbers is treated as a gap in the curve just because squaring them overflows. The arc length can blow up even when the chord itself would fit in a double. Sums that do overflow, or a run in which no chord is ever formed, are still printed as if they were numbers. The centroid is printed even when there is no area to divide by. Every result field should either hold a real value or clearly say "not defined".

Right now, `polarflaecheBerechnen` computes the radius of each sampled point as `sqrt(x*x + y*y)`. If `x` or `y` is finite but large enough that its square overflows, `r` becomes infinite. The next check then marks the point as a gap: `vorherDa` is cleared and no chord is added on either side of it. The chord length has the same problem. `r*r + rVorher*rVorher - 2*r*rVorher*cos(d)` can overflow even when the real distance is representable, and then `e.laenge` turns infinite. In `Form81::berechnen`, all four results go straight through `formatMuster`, whether they are finite or not. Nothing there notices when no chord was ever formed, and the centroid is shown even when the area is zero.

For the radius, I only fall back to `std::hypot` when the naive result is infinite but both coordinates are finite. I could use `hypot` everywhere, but that might change the last bits of results that are correct today, so I keep the cheap formula for the normal case. For the chord, I do the same. When `q` is not finite, I rescale both radii by the larger one, `g`. That gives `u` and `v` in [0, 1], so the quadratic form cannot overflow, and I multiply by `g` after the square root. A chord that is truly too long still ends up infinite, and that case is handled at output. The rescaled branch only runs when `q` overflowed, which means both radii cannot be zero there, so dividing by `g` is fine. Points whose own coordinates are infinite or NaN are still skipped as gaps.

I also count the chords that were actually formed in a new `sehnen` field on `Polarflaeche`. The struct definition has to gain that member, starting at zero. If no chord was formed, area and length are shown as "not defined" instead of a misleading 0. Any value that is not finite is also shown as "not defined". That covers an overflowing area sum such as `0.5*r*rVorher*sin(d)` with huge radii, and a length that overflowed even after scaling. The centroid is shown only when the area exists, is finite, and is non-zero. The centroid is probably computed as a moment divided by the area further down, and with zero area that quotient means nothing.

The "not defined" text comes from the shared helper `nichtDefiniertText` in `analysis/Werkzeugflaechen.h`, which this file must now include. The same overflow wording is being applied to the parametric area tool and to the quadratic vertex display, so all of them behave the same way.

Tests should cover four cases. A curve with coordinates near 1e200 must give a finite length, where today it gives a gap or infinity. A term that is non-finite at every sample must report area and length as not defined. A curve whose signed area cancels to zero must report an undefined centroid. And an ordinary curve must produce exactly the same numbers as before.